When a data-entry screen opens in the main window's MDI area, the cursor should land on the box where the Enter chain begins. Today it can land on whichever control the screen happened to create first, so users must click before typing. The frame's window menu also offers sizing commands a fixed-size screen cannot honour, and right-clicking the toolbar offers a hide item with no caption. Screens should start at their first box, the frame menu should only offer moving, staying on top and closing, and the toolbar should get no context menu.

As things stand, the focus a screen gets when showScreen opens it probably comes from Qt's default choice, which follows creation and tab order rather than the screen's own idea of where entry starts. Screens such as purchase entry build other boxes before their first entry box, so the wrong box gets focus. The frame around each screen is probably a plain QMdiSubWindow whose system menu keeps Qt's usual entries, including ones for restoring, sizing and maximising. The main window's createPopupMenu probably still builds its default toolbar menu, and because the toolbar has no title, its item shows no caption.

I want each screen to name its starting box, for example through setStartBox, and the host to give that box focus after the screen is shown. I prefer this over reordering widget creation or tab order in every screen, because Enter chains are separate from visual order. The frame menu should hide the sizing entries rather than rebuild the menu, so Move, Stay on Top and Close keep their normal behaviour. createPopupMenu should return null so no menu appears at all.

The test needs a screen whose start box is not the first control it creates: an unnamed QLineEdit first, then one named "first" placed below it. The main window must be active before opening the screen, or the focus widget is meaningless, so I wait with qWaitForWindowActive. The test then checks that the focus widget is "first", that the visible, non-separator items of the system menu are exactly "&Move", "Stay on &Top" and "&Close", and that createPopupMenu returns nothing. The real entry screens will also need their start boxes set, and they probably need a similar check of their own.